A PIN dialog that is up when its request is abandoned cannot be taken down today. This happens when the host lets go of the facade, or when the next request takes over while the dialog is showing. The dialog stays on screen, and the request it belongs to lingers.

The dialog should be dismissable from any thread, and it should then end exactly as a Cancel tap ends:
- "isCanceled" is logged and the flag is set.
- The completion runs on the host's run loop, and never inside the dismissing call.

Dismissing should do nothing before the dialog is shown or after it has been answered. The completion should run only once and be released afterwards.

Right now `show()` wraps the caller's handler in a shared `std::function`. The OK action and the Cancel action capture it, and each, on the host thread, either stores `dialogPin` or sets `isCanceled` and prints "isCanceled" before invoking it. The missing-view-controller path repeats the cancel steps inline. Nothing keeps a handle on the presented `AlertController`, the `RunLoop` or the completion. There is also no way to end the dialog except a tap. The completion is never cleared after it runs, so whatever it captures stays alive as long as the action closures do.

I'll fold the cancel steps into one `canceled` helper that all three paths call. The actual invocation goes through a `complete` helper that swaps the function out with `std::exchange` before running it. That way it runs at most once, and its captures are released as soon as it has run.

While showing, I'll record what a later `dismiss()` needs, under a mutex, because dismiss may come from any thread:
- The alert is held weakly.
- The run loop is held strongly.
- The completion is held weakly, because the completion usually holds the dialog, and a strong reference would form a cycle.

`dismiss()` copies these out under the lock and locks itself via `weak_from_this()`. It bails if any piece is missing or if `alert->dismiss()` reports nothing to take down. Otherwise it posts `canceled` to the run loop. I post rather than call directly so the completion never runs inside `dismiss()`, which the caller (probably the reader frame's abandon path) may be invoking while holding its own locks.

Edge cases:
- Before `show()`, the recorded alert is empty, so `dismiss()` is a no-op.
- After an answer, I rely on `alert->dismiss()` returning false for an alert no longer presented; that contract still needs a look.
- If a Cancel tap and a dismissal both end up posted, they run serially on the host thread, and the exchange in `complete` keeps the completion to a single run.

Elsewhere, `Identify` gains `abandonRequest`, and `ReaderFrame` becomes abandonable. Presumably its abandon path calls this `dismiss()`, and the header documents the contract.

For tests, the never-answered-dialog case should now show the request ending as a cancelled dialog once the host drops the view controller and facade. After pumping the run loop, the reader, the view controller and the facade should all be expired, and the log should hold exactly one "result(12101)" event.